Several file operations on the desktop services still only answer true or false: making, renaming, removing, moving, deleting and copying folders, and moving to the trash. When one fails, the caller cannot tell which path was at fault or why, so it can't show the user a useful message. These calls also overlap with newer operations that already report a detailed outcome. I want every remaining file operation to report failure the same detailed way, naming the path and the reason, with the old duplicates retired. The test fake must behave the same way.

Today the fake keeps two styles side by side. `MakeFolder`, `RenamePath`, `RemoveFile`, `MoveFolder`, `DeleteFolder`, `CopyFolderWithProgress` and `MoveToTrash` each record the call, check `fails()` and return a bool that ANDs the injected failure with the real `fileops` result, and `CopyFolder` delegates to `CopyFolderWithProgress`. Next to them sit `MoveEntry`, `CopyTree` and the other `fileops::Outcome`-returning methods. On failure these build their result through `injectedFailure`, defined in the anonymous namespace. The bool methods collapse every failure to `false`. That loses the path and the error the outcome style carries, and that loss is the real problem for callers.

The production interface is also being split into narrower roles. `FaqPanel` now takes a `HostProbe` instead of the whole `DesktopServices`, and `GameBar` takes three service references. The GameBar tests pass the fake, or a provided `DesktopServices`, for all three. The copy-progress type now belongs to the file-system role, so `withCopyHook` has to name it as `FileSystem::CopyProgress`. So the fake stops mirroring the old bool surface. I'm dropping the rename, remove, move-folder, delete and copy-folder wrappers outright rather than converting them, because `MoveEntry` and `CopyTree` already cover that ground. Keeping both styles would leave two ways to do one thing. Callers of the dropped methods still need a look and have to move over.

`MakeFolder` has no outcome-style twin, so it stays but returns `fileops::Outcome`. An injected failure yields `injectedFailure(path)`, and otherwise the result of `fileops::makeFolder(path)`. The new definition has to come after the anonymous namespace so `injectedFailure` is visible.

`MoveToTrash` is the awkward one. `fileops::moveToTrash` is still used as a boolean, so the fake turns it into an outcome itself. Success returns a default outcome, and anything else returns a failure naming the path with `operation_not_supported`. I give the injected failure that same shape rather than `injectedFailure`. That keeps a forced trash failure looking like a real one, which is probably what a caller falling back to deletion would test against.

One edge case is the recorded call names. "CopyFolder" will no longer be recorded, so any test asserting it must switch to the name `CopyTree` records. `withCopyHook` keeps its order, the caller's progress first and then `afterEachCopiedFile`, so the copy-interruption tests keep working through `CopyTree`. Tests should pin down four things. An injected `MakeFolder` failure returns a failed outcome naming the path. A `MoveToTrash` failure, injected or real, reports the path with `operation_not_supported`. A successful trash returns a success outcome. GameBar still restores a saved game folder when built from the split services.